Measuring text in a font size the Qt surface has not used yet is slow. The cost is reading each letter's advance, which loads its glyph, and fitting a story tries several sizes. Measuring should be fast at every new size. The measured widths must still equal what the toolkit's own advances give, at every size and in both regular and bold Arial.

Today `FontEntry::ascii_advance` caches each letter's advance per font entry. The first time a letter is measured at a size, it asks `raw.advancesForGlyphIndexes` for that glyph, or falls back to `metrics().horizontalAdvance`. That loads the glyph, so a fresh size pays for every distinct letter in the text. I plan to read the printable ASCII design advances once per weight, at a pixel size equal to units-per-em. For each new size I scale those advances the way the toolkit does when it does not hint across: truncated down to 1/64 of a pixel. Hard-coding that rule would break wherever hinting does change advances. So I probe three letters ('a', 'e', 'W') at the real size, and only if all three match the scaled values do I fill `advance` and `ascii_glyph` for 0x20–0x7E. Otherwise I fall back to the per-letter reads. If the font lacks a glyph for any printable letter, the design table stays invalid and the old path applies. Characters outside the printable range keep the old behaviour.

The test has to show the scaled widths match the toolkit exactly, because a 1/64-pixel slip per letter adds up. I build a 760-letter text (eight runs of printable ASCII) and measure it at sizes 7 to 84 in steps of 7, in regular and bold. Each result from `GetTextExtentPoint32` must equal the rounded sum of `QRawFont` advances for the same font with kerning off.